In the locked printing test, a failure while printing the dashed separator is ignored: the ten numbered lines are still printed and the separator's error is lost from the result. A failed separator should stop the numbered lines too, so its error is reported.

In PrintWithLock I print a line of dashes, call printString and WaitForPrinting, and then loop over ten numbered lines. The loop only checks res after printing a line and breaks if it is nonzero, so res from the dashes is never looked at. If the separator is refused, line 1 is printed anyway. printString probably overwrites res, so one success after that wipes out the separator's error, and the run looks as if only the lines counted.

I'm moving the check into the loop condition as res == 0 && line <= 10. That keeps the existing rule that the first failed line ends the sequence, and makes the dashes part of that sequence. A failed dashes line now prints no numbered lines, and a failure on line N still stops before line N+1. Adding a separate check between the dashes and the loop would work too, but a single condition is simpler. setCutType and FeedDocument still run afterward as before. A test should check three things: a refused separator means no numbered lines are printed and res stays nonzero, a mid-run failure stops the loop, and a clean run prints all ten lines.